A batch run can only write its results into one chosen output folder. Users want an option that puts each converted file into the same folder as its source instead. With this option, no output folder is needed. Name clashes should still be handled per folder, and existing files must not be overwritten.

Right now every job's destination comes from options_.outputDirectory plus job.outputSubfolder. That pair is used when startJob builds the result folder, when it sets setup.outputFolder, and when skipBecauseResultExists checks for an existing result. start() also refuses to run unless outputDirectory is an existing directory, and then it cleans that path to an absolute one. I'll add a nextToSource flag to RunOptions. I'll also add a private placeOf(job) that returns the folder and subfolder pair. When the flag is set, the pair is the source's absolute directory with an empty subfolder. Otherwise it is the output directory with the job's own subfolder. One helper keeps startJob and the skip check in agreement, so I don't repeat the branch in both places.

With the flag set, start() must skip the isDir check and the path cleanup, because the output folder may be empty. setup.job.outputSubfolder should carry the chosen subfolder so ConverterJob doesn't mirror into a nonexistent tree. The reservations should still number a taken name within that folder. A test should run with an empty outputDirectory and sources in two folders. A pre-existing photo.webp beside one source should make that result photo(1).webp and stay untouched, while the other source keeps its plain name.